The connection client is about to stop opening and closing the cross-process connection mutex on every exchange. It will open the mutex once and keep the handle, owning it only while an exchange runs. A handle kept for the life of the process is also inherited by any process forked from it. Our named-mutex emulation has no test covering that case. I want a test that pins it down: a forked child gets the handle but not the parent's ownership. The child must wait for the parent, and the parent must wait for the child, exactly as with two unrelated processes.

The named-mutex tests already cover creation races between processes and foreign handles. None of them forks while the mutex is owned. Until now that did not matter, because TConnectionLock opened the mutex, waited on it, then released and closed it within one exchange. The lock now keeps the handle in Unit().ConnectionMutex from the first exchange until FinalizeTcpClient. That makes a fork with the handle open a realistic case. If the emulation keeps ownership in state that fork copies, a child could wrongly believe it holds the lock. It could then release the parent's lock, or enter without waiting. Windows semantics say another process is never the owner, and the test should hold our code to that. I still need to check how the emulation records the owner. The test settles the behaviour whatever the answer is.

The test runs in this order:
- The parent creates the mutex without initial ownership and takes it with a zero wait, then forks.
- The child checks two things: a zero wait gives WAIT_TIMEOUT, and ReleaseMutex fails with ERROR_NOT_OWNER.
- The child signals the parent and then blocks in a bounded wait of 10000 ms.
- The parent releases, and the child must acquire the mutex and signal again.
- While the child owns it, the parent's zero wait must time out. This checks exclusion in the other direction.
- The parent closes its pipe end, the child releases and exits 0, and the parent can then acquire the mutex again.

A few details matter for the test not to hang or mislead. Each side closes the write ends it does not use. The parent's read then fails instead of hanging if the child dies, and the child's drain loop ends at EOF. The child leaves with _exit so that gtest and static destructors do not run twice. Every wait in the child has a bound, so a broken implementation produces a failure instead of a stuck run. The child reports all its checks as one exit status, which the parent reads through waitpid.

The file needs the sys/wait.h and unistd.h headers for pipe, fork, read, write and waitpid. The companion lock-holder helper in the connection tests changes its approach too. It can no longer assume it is the mutex's creator, so it creates without ownership and takes the mutex with a bounded wait.